Headless runs cannot send control keys. `--type` understands only the escapes \r, \n and \\, and the typing code only looks up printable characters. So a script has no way to press Ctrl-C to break a running BASIC program. That makes it impossible to test, or to script, stopping a program that loops forever. I want `--type` to accept a Ctrl-letter escape for every letter, pressing the OSI CTRL key together with that letter. The usage text should document it. A test should show an endless BASIC loop breaking with "BREAK IN".

Today `unescape` walks the `--type` argument and maps a backslash followed by r, n or backslash to RETURN, LINE FEED or a backslash. Any other character after a backslash makes it return false. `type_text` then takes each character and uppercases lowercase letters. It finds the OSI legend whose plain or shifted face matches and decides on shift when only the shifted face matches. It presses the key through `scan_code_for`, wrapping it in left shift when needed. No path produces a control character, and no modifier other than shift exists. The missing piece is a way to spell a control character on the command line, plus a way to turn it into a key press.

For the spelling I'll use \^ followed by a letter, accepting either case, and map it to the ASCII control code (uppercase minus '@'). That keeps the escapes in the same text stream. A separate option for control keys would fit badly with how steps run in command-line order. A \^ followed by anything other than a letter, or at the end of the text, still makes `unescape` fail, so mistakes surface as errors.

In `type_text` I treat codes 1 to 26 as control presses and look up the letter itself (the code plus '@'). The modifier for these is the OSI CTRL key at row 7, column 6. I will define it next to `shift_left` and move both below `key_event`. '\r' and '\n' are excluded because they must stay RETURN and LINE FEED. The catch is that \^J and \^M turn into LINE FEED and RETURN, not CTRL+J and CTRL+M. Typing those two as control chords would need a separate channel. I accept that for now.

Because control letters have a plain face equal to the letter, shift never applies to them, and one modifier value covers every case: the CTRL scan code, the left shift scan code, or 0 for none. `scan_code_for` returns -1 when the layout maps no PC key, so a single check on `code` and the modifier reports a missing key. The error message should print the looked-up character rather than the raw one, so a control code shows as its letter instead of an unprintable byte. The press-and-release sequence around a modifier goes into a small helper, since shift and control need the same wrapping.

The usage text needs a line about the new escape. On the test side, the headless e2e helpers move into a shared fixture so a suite for the project's own monitor and BASIC can use them. The test that matters here types an endless `10 GOTO 10`, runs it a while, sends \^C and expects "BREAK IN 10" with exit status 0. That checks that the escape parses, that the CTRL chord reaches the machine, and that BASIC notices it.